When sqlite-carve is given a path that exists but is not a regular file, such as a directory or a named pipe, it reports "no such file". That is misleading. The error should say what is actually at the path, and a genuinely missing path should still be reported as missing.

Right now runSqliteCarve checks std::filesystem::is_regular_file on the u8path of the argument. Any false result, including a directory or a FIFO, leads to the same message: "sqlite-carve: no such file: <path>". is_regular_file throws away the reason, so I switch to status(path, ec).type() and branch on the file_type. A directory gets "is a directory, not a database file". A FIFO gets "is a FIFO (named pipe), not a database file". not_found, and none (which is what status returns alongside an error code), keep the old "no such file" wording. Any other type, such as a socket or device, gets a generic "is not a regular file". All of these still return 1 before a Database is opened. status follows symlinks, so a link to a regular file still passes, as it did before.

The existing test case that passes dir.file("") currently only matches the "no such file" prefix. It should now expect the full directory message. I'm also adding a case that creates a FIFO with mkfifo and checks the exact pipe message. The missing-file case stays as it is.